The Panels window is fixed at 530x735, so on a 1024x700 screen it cannot fit and its lower part cannot be reached. It should still show the whole form at full size where the screen allows. On smaller screens it should shrink and let the form scroll.

Today the Panels test pins the window's minimum and maximum size to the same 530x735, so the window cannot be resized at all. On a screen 700 pixels high the bottom of the form falls off the screen, with no way to reach it. The fix I intend, as for the main QORM window, is to move the central widget into a scroll area through the shared helper, scrollWhenSmaller. The form keeps its fixed size as the content's minimum. The window itself may then shrink to a small least size and grow only as far as the form plus room for the scroll bars.

So the test should stop asserting a fixed window size. It should check that the widget named centralwidget still has a 530x735 minimum. It should check that the window's minimum height is at most 360. It should check that the maximum height stays below 735 plus 40, the margin left for the scroll bars. The Panels setup probably needs to call the helper after building the form; that still needs a look.